Reports currently have no way to tell whether standard output goes to a terminal, so they cannot colour their results only when a person is watching and keep piped or redirected output plain. The platform filesystem layer should answer that question. Separately, the change-time fallback in creation-time lookup needs its reason written down.

The platform::fs namespace wraps POSIX calls. creation_time uses statx to ask for STATX_BTIME and STATX_CTIME, returns the birth time when the mask reports it, and otherwise returns stx_ctime without saying why. That silent fallback invites someone to "fix" it. I will add a comment explaining that the change time equals the creation time until the file's metadata or content changes, and that this is enough for the callers. The header comment already describes the same limit.

For the terminal check I am adding a small stdout_is_terminal wrapper around isatty on STDOUT_FILENO, declared in the header next to creation_time. Keeping it in this layer means report code does not call POSIX directly, and it stays consistent with the other wrappers here. isatty returns 0 both for a non-terminal and on error, and both cases should mean "no colour", so a plain bool is the right return type and no Result is needed.

Tests should check that the function returns false when stdout is redirected to a file or a pipe. The true case needs a pty and is probably easier to check by hand.